On Wayland, the tool windows docked in a column on the main window's right cause two problems. On a short screen, the docks stacked one above another can be taller than the screen. Once a dock is floated, the user cannot get it back into the column: the compositor does not pass the double click on its title, and asking for the window again does not bring it back. Escape should also close a floated dock without acting on the main window when the tool is docked.

At present, Show only calls show and raise on the dock, so a floated dock stays floated. The compositor ignores raise requests, and it does not pass the double click on the title bar it lets Qt draw, so the user has no way back to the column. I call setFloating(false) in Show, so choosing the window again from the menu or tool bar docks it. The raise moves after Fit, because Fit may now put the dock among tabs. Fit stacks the docks vertically whatever the screen height, so I add TabifyWhereTooTall. When two or more docks are in the column and shown and the column's minimumSizeHint height exceeds the room on screen, it tabs them all onto the first docked one. Tabs that already exist are skipped.

Docked() replaces the inline any_of, so both places share one test: not floating and not hidden. The Escape shortcut must be disabled while the tool is docked and enabled while it floats, which KeepEscapeFor handles on topLevelChanged. The screen arithmetic moves to a shared helper. Tests should cover re-docking on Show, tabbing on a short screen but not on a tall one, and Escape being active only while floating.